When Core manages Book's file and Loans holds an empty icon of Book, turning Loans' Book into an interface from its context command is refused only if that icon also manages the file. If the Loans icon does not manage the file, the conversion goes through. The other classes then take Book for an interface while the file still holds a class. The refusal should apply in both cases, and the file should stay as it was and still compile.

Today JavaClassModelUi::IsFileWrittenByAnotherIcon returns false straight away when the icon is not code managed. So an icon marked as a library class never asks whether another diagram's class writes its file. A kind change on such an icon passes that check, even though its kind has to match the file Core writes. If Loans' Book became an interface, everything referring to it would treat Book as an interface while Core's file stays a class.

I mean to drop that early return so the question goes to ClassPE::IsFileWrittenByAnotherClass whatever the icon's managing state. A comment will say why a non managing icon is asked too. That writer probably needs to handle a non managing class correctly; I still have to check it. I also want to check the other callers of IsFileWrittenByAnotherIcon, since they can now get true for non managing icons as well.

For the test, I am extending the existing refusal scenario to loop over managing true and false. The icon gets SetLibraryClass(!managing) after it is named. Both runs should pin down the same things: the message box, the unchanged file, and a successful compile. The path check on the icon stays in place for both runs.